The script reader and the data module each look up an intersection's group and controller type with their own SQL, and the two can disagree. One example is a group number with no matching group row. Both sides should give the same answer for the same intersection, and the reader's header should say what that answer is.

Today ReadLcSaNo returns INT_SANO straight from SCS_M_INTLC. GetLcSaNo joins SCS_M_SAOPERATE, so it yields 0 when the group row is missing. ReadLcTypeEx takes the lamp type through a LEFT JOIN on MAIN_LCNO. If the main row is missing, that NULL reads as 0 and the reader gives the three-lamp type, while GetLcTypeEx returns lct2004. I am moving both lookups into a single SelectLcTypeEx and SelectLcSaNo in foundation/LcLookupSql.h, and both callers will use them. Patching either copy to match the other would let them drift apart again.

Each caller keeps its own way of reporting errors. The reader appends the QSqlError text to TReaderError, and the data module shows its dialog. The header comments now describe rules that no longer hold, so they point to the shared functions and state that the group is 0 when its row is missing. I still need to check how the shared code treats lcNo below 1, since only the data module guards that. Tests should cover a dangling INT_SANO, a dangling MAIN_LCNO and a failing statement, and assert that both callers return the same result in each case.